When a user picks a passkey to sign in, the presence confirmation appears before the stored key is unsealed. If the key token no longer opens, the user confirms for nothing and then the sign-in fails. The stored key should be checked first, so a broken key fails without any prompt.

Today sign_with_sealed_key does everything in one call: it unseals the token with the wrapping key, rebuilds the EC private key from DER with d2i_PrivateKey, and signs. The service only calls it after the user has confirmed presence, so a wrong wrapping key or a broken token shows up only after the prompt. I'm splitting the work into rebuild_sealed_key, which returns a RebuiltKey holding the EVP_PKEY in a shared_ptr, and sign_with_key, which signs with that key. I forward-declare evp_pkey_st so the header doesn't need OpenSSL. sign_with_sealed_key stays as a wrapper that calls the two in order, so existing callers and tests keep working. A shared_ptr rather than a unique_ptr lets the result be copied into the confirmation callback.

sign_with_key has to handle a key that failed to rebuild. It returns that key's failure instead of dereferencing null. On the service side, the rebuild runs off the main thread before confirm_presence. After it, the service checks that the ceremony is still current, since the page may have given up meanwhile. Tests should pin three things: a token sealed under another wrapping key fails in rebuild with no prompt, sign_with_key on a failed rebuild passes that failure through, and the wrapper still gives the same signatures.